On a UTF-8 terminal, characters above 127, such as accented letters, show up garbled. The program writes them as single ISO 8859-1 bytes and reads typed ones byte by byte. Under a UTF-8 locale I want these characters displayed and typed correctly, and the screen-update cost estimates should stay right. Byte-based terminals must keep working as they do now.

Today a cell's character goes out as one raw byte through tPutChar, and cellCost counts every plain cell as one byte. Cell characters are 8-bit ISO 8859-1 codes, so a UTF-8 terminal receives an invalid lone byte for anything above 127. The terminal's encoding does not come from the termcap entry. It comes from the user's locale, so I read it once in tcInit with charsetLocaleIsUtf8. I set t_utf8 before the TERM lookup so that it is known even when the entry fails to load. Then I add a single helper, tcCharBytes, that the output path calls for characters of 0x80 and up. It writes the UTF-8 encoding of at most two bytes (a single "?" for a C1 control), or the raw byte when t_utf8 is off, and returns the count. Keeping the choice in one place beats scattering t_utf8 checks across every output site.

cellCost must count two bytes for such characters when t_utf8 is set. Characters below 0x80 keep using tPutChar directly. Input needs matching work in keyDecode: it should decode UTF-8 back to ISO 8859-1 and drop characters beyond U+00FF with a bell. Tests should check that é encodes to two bytes and that the non-UTF-8 path is unchanged.